The "text painted" check on pages has a misleading name. A page's characters become known when its text is laid out. That can happen without the page ever being painted, for example when copying or searching a page that has never been shown. The query should be named for what it actually reports, and callers such as the keyword-seal search should use that name. Behaviour should stay as it is.

FormPageManage::CheckTextSearchSeal walks the pages while seals wait on keywords. The first page whose IsTextPaintOver() is false gets scrolled into view, and the method returns so a later tick can go on. The tests show that a scene's text is complete even when the page was never painted. A page never shown reports it after GetPageText, and a scene can be forced by what is now PaintAllItemsOnce. So "paint over" names the wrong thing. I am renaming the query to IsTextLaidOut on FormOfdPage and on the scene. The forcing call becomes LayOutText. The header comment ("True without a scene") stays.

This is a pure rename, so the loop, the ScrollToPage(i, 0, 0) call and the early return keep their logic. IsAllPageTextShow needs the same update. While here, the annotation data header include moves to its path under ofd/render. Every test that asserts the old name must switch over. The key expectations are that a built scene reports false until searched, and true after DealTextSearch.